Two test fixtures, StationWindow and StationOrderWindow, each carry the same code to start the application in station mode on scratch settings and find its active station window. The copies can drift apart. There should be one shared way to open the station window in tests.

Today StationWindow::station() does five things on its own. It resets `app`, builds a new Application over a QtSettingsStore on the scratch quill.ini, and calls Station(given). It then scans QApplication::topLevelWidgets() for the last visible frmStation and expects that window to become active. StationOrderWindow has the same body word for word. If one copy changes, for example how the window is found or how long the test waits for it to activate, the other copy silently stops matching.

I'll move this body into the shared test helpers, next to click() and typeFileName(), as a free function. Fixtures are separate classes, so a base fixture is the other option, but a free helper fits how the other helpers in that shared file are written. The helper needs the fixture's `app` by reference so the fixture still owns the Application and tears it down. It takes the ini path as a string, since each fixture has its own scratch directory. The helper header must include ui/frmstation.h. No behaviour should change, so the existing station tests are what must keep passing.